The API's database and scoring work probably runs on the network worker threads today. A slow lock wait or a wait for a pooled connection then stalls every connection on that thread. Store and scoring work should run off those threads so that cheap routes like health and shutdown stay responsive under load.

Each handler today has the `HandlerFn` shape: it takes `AppState` and the raw `http::Request` and returns an `http::Reply`. `ingest_batch` parses its own JSON body, borrows from `state.pool`, and maps failures through `AppError::...response()`. `ingest_batch` therefore mixes HTTP parsing, pool borrowing and threading concerns. I cannot move blocking work elsewhere cleanly while handlers own the request and the borrow.

I'll make handlers take only what they need and return an `Answer`. `ingest_batch` gets a `db::Connection&` and an already-decoded `models::IngestBatch`, and `update_ranks` gets a connection. `health`, `shutdown` and `score_all` take only the state. The route table then says where each one runs: `inline_route`, `store_route<FromJson>`, `store_route` or `blocking_route`. A wrapper does the body decode, the pool borrow and the `AppError::Pool` mapping once, instead of in each handler. I prefer this to adding a "blocking" flag next to the old signature, because that would leave every handler still reaching into the request.

Forward declarations keep the handlers header light. The router's `Handler` changes to take a non-const `Request&` so a wrapper can move the body out. The server needs a blocking thread pool sized for eight pool connections waiting at once plus queued borrowers. `build_router` takes a table so tests can inject routes.

Tests should pin down a few things:
- a pool-borrow failure still yields the pool error;
- a refused JSON body still yields the refusal;
- health answers while a store route is blocked.